In the find feature, a hit on a line that follows non-ASCII characters should be selected exactly. This should hold both in UTF-8 files and in single-byte files whose bytes are not valid UTF-8. Today the selection can land on the wrong text, which makes search results misleading in logs with accented or other non-ASCII text.

The view control holds decoded text, but the page counts in bytes. Any place that turns a byte offset into a character position therefore depends on picking the right encoding. In decodes_as_utf8 the QStringDecoder call is cast to void. QStringDecoder::decode probably returns a lazy result that only runs the decoder when it is turned into a QString. If so, nothing is decoded, hasError() stays false, and every file counts as UTF-8. A single-byte file is then decoded as UTF-8, and its byte-to-character mapping may not line up, so selections after bytes such as \xFC\xDF shift. The fix is to keep the decoded QString so the error flag reflects the input. I add a comment there, because the (void) form looks harmless.

The test runs the same line in two encodings: "Grüße" in UTF-8 (two two-byte characters) and the same word as single bytes. It searches for "ab" and then "cd" and expects the Seen value for line 2 each time. Checking a second hit further along the line shows the offset stays correct past the first match, not just at it.